When scans are listed from a chosen folder, a file there that is really a link leading out of the folder is listed as one of its scans. This happens, for example, when a colleague in a shared folder links to the user's private scan. Copying it would then bring that outside scan into the folder. Only files that actually lie in the folder should be listed.

FindScanFiles walks the folder and skips directories. It keeps every path that contains the filter and has a scan extension. It never asks where a link leads, so a symlink pointing elsewhere passes as a scan of the folder. The loader now refuses such files through ListedFileInFolder: StageFolder calls AllInFolder, and the Canon reader checks its tomograms with DataFileInHeaderFolder. The listing should apply the same rule, so what it offers matches what loading accepts.

I add a third condition to the filter, ListedFileInFolder(folder, path), evaluated after the cheaper name and extension checks. That function already allows a link of the user's own, and the folder itself may be reached through a link. It also writes its own line to standard error, so I add no message here. A test should place a link to a scan outside the folder and check that it is left out. A real file below the folder should still be listed.